NameCollation still exposes a direct pairwise `compare` alongside `sortKey`, so there are two ways to order names by the user's language. I want a single ordering path, with the header documenting the ordering rules once, so callers cannot drift.

Right now the header offers `compare`, which builds ICU strings from both names and calls the thread's collator on every comparison. It also offers `sortKey`, which produces bytes that order the same way and are meant to be made once per name and compared cheaply. The comment on `sortKey` is worded relative to `compare`. Having both invites callers to use `compare` inside a sort, which converts the same names again and again. I remove `compare` from the header and from its implementation. The class comment then describes the order itself: case and accents ignored, and digit runs read as numbers. `sortKey`'s comment points back to that description instead of to a method that no longer exists.

Before dropping `compare` I still need to check the whole project for remaining callers and move them to comparing sort keys. A test should pin down that sort-key order ignores case and accents and puts "file2" before "file10".